The messages header doesn't match the project's formatting conventions. The Icon, Buttons and Answer enums are squeezed onto single lines, and there's a stray blank line between the Qt includes and the standard-library includes. The header should be brought in line with the formatter's output so automated format checks stay clean. Behaviour must not change.

This is a purely stylistic pass. The header declares three enum classes in the Messages namespace: Icon with Information, Warning, Critical and Question; Buttons with Ok, OkCancel, YesNo and YesNoCancel; and Answer with Ok, Cancel, Yes and No. Each sits on one line. The formatter wants enum braces on their own lines and one enumerator per line, and it also drops the blank line between the QString and functional includes. In other files the same run rewraps calls such as Messages::ask and the ConsolePresenter construction, and collapses an empty constructor body.

I keep every enumerator name and its order exactly as it is, so no implicit underlying values shift and no switch or comparison on Answer changes meaning. I'm not reordering or regrouping the includes beyond dropping that blank line. Nothing new needs testing; the existing build and the format check are the real guards, and the current message tests should pass untouched.